The calculations refuse bad input by handing back the message's English text, and everything downstream identifies a refusal by comparing that text. The tests check wording, and the press checks look for a particular sentence to recognise "coil too long" advice or an iteration that diverges. Rewording a message, or showing it in another form, breaks those checks even though the calculation behaves the same. Each refusal and piece of advice should instead carry a stable identity that callers and tests can compare. The text should be produced only where a message is shown.

Today FindMultilayerInductance and FindMultilayerTurns refuse by passing a constant from the message namespace to Refused<MultilayerCoil>, and those constants are text. The refusals are WireThickerThanCore, CoreAndDepthZero, MultilayerCoreZero, MultilayerDiverges and OutOfRange. The one-layer functions work the same way, and FindOneLayerInductance pushes CoilTooLong as advice while still returning a coil. So Outcome::Messages holds text. The checks compare strings too: IsAdvice tests against message::CoilTooLong, and CheckPassLimit switches on the mode to pick the right "diverges" text before comparing. The wording has become part of the interface.

I want the calculations to say what happened, not how to phrase it. So every refusal site takes a MessageId enumerator with the same name it has now: MessageId::WireThickerThanCore, MessageId::MultilayerDiverges and so on. The conditions stay exactly as they are. I am not changing the tests that decide a refusal, only the value returned. I could keep the strings and add an id next to each one. But then two things travel together and can drift apart, and comparing by text would still be tempting. An enum makes the comparison a plain equality, and the compiler catches a misspelt name.

Everything that consumes messages has to follow. Outcome's Messages becomes a list of ids. Wherever text is needed, such as a check's failure string, it comes from TextOf applied to the recorded Message. IsAdvice compares message.Id. CheckPassLimit can drop its switch and ask DivergesMessageOf(state.Mode) which id to look for. IterationOf probably returns an optional, empty for the modes that do not iterate, which gives those modes their early return. The display side that prints refusals needs a look so it turns ids into text at the point of showing them.

The calculation tests should compare lists of ids, so a reworded sentence no longer fails them. They should still pin down that each multilayer refusal fires for its own condition. A core that is shorter than the wire, and a core plus depth of zero, each give the matching id, and a wound coil with non-finite numbers gives OutOfRange. A one-layer coil that is too long should give CoilTooLong advice alongside a printed report, not a refusal.